On an X11 desktop with an XEmbed tray, Korvane's tray glyph does not adapt to the panel behind it, so it can end up dark on a dark panel and hard to see. The glyph should stay clearly visible on both light and dark panels.

Today the desktop platform layer answers geometry questions, besides providing drag and hotkey services. For example, panelEdge reads the panel strip from the work area. It says nothing about how the panel around the tray looks. An XEmbed tray shows the icon's pixels as drawn, so a glyph that suits a light panel is lost on a dark one. The tray code needs something to decide a glyph colour from. I'll add two static queries, trayForeground and panelBackground(area), each returning std::optional<QColor>. The first is the foreground colour an XEmbed tray announces to its icons. The second is the colour most of the screen's pixels have along the inner edge of an area. Both forward to an X11 helper when built with X11 and return nullopt otherwise, so callers must handle having no answer. The header needs QColor and optional.

For tests: a StatusNotifier host that colours symbolic icons finds the glyph by its symbolic name, so the test installs it into an icon theme. The XEmbed tray test starts trayer with a light background and then a tinted 0x303030 one. It measures the luminance spread between tray pixels and the tray's corner and requires it to exceed 0.45 in both cases.